The normal NTFS scan loses records when part of the $MFT cannot be read. If one of the $MFT's runs points past the end of the volume, the scan leaves it out and goes straight to the next run. The records after that gap then come out misaligned and are missed, even though their sectors read fine. Only the records the gap actually touches should be lost; every record after it should keep its position and be found.

The tests should also pin down these cases: a record split across a run boundary, and deep-scan records of other sizes, at odd sectors, or torn.

The normal scan walks `volume.MftRunsInUse()` and passes each run's bytes to a feeder class. The feeder cuts the stream into records of `m_size` bytes. When a record straddles the end of one chunk, its first part goes into `m_carry`, and `m_carried` tracks how much is there, until the next chunk completes it. That stitching is what lets a record split across two runs come back whole. The loop skips runs with `lcn <= 0` or zero length. It also checks `first` against `volume.ReadableSectors()` and probably skips runs that start beyond what is readable. A skipped run is simply left out of the stream, so the feeder never learns that bytes are missing.

That is the cause. The $MFT is one logical byte stream, and record boundaries fall wherever that stream's offsets put them, not at run starts. If a missing run is not a whole number of records long, dropping it shifts every later boundary. Worse, a half-record still sitting in `m_carry` gets completed with bytes from the wrong place. Those records either fail validation or are read at the wrong sector.

The fix is to tell the feeder how many bytes it cannot have, rather than hiding the gap. I will add a `Skip(n)` method next to `Feed`, backed by a new `m_skip` count. A carried partial record is lost, because its tail is inside the gap, so `m_carried` goes to zero. The total bytes lost, counting that carried part, decide how far into a record the gap ends. The rest of that record, `(m_size - lost % m_size) % m_size` bytes, becomes `m_skip`. `Feed` then starts at `min(m_skip, n)` and reduces `m_skip` by what it consumed, so a long remainder can run across several chunks. If `Skip` is called while earlier skip bytes are still pending and the new gap fits inside them, it just consumes them. I prefer this to jumping ahead to the next run start, because only the feeder knows where in a record the stream currently is.

The `lcn <= 0` case needs a look once the loop is reworked. Those runs probably also have to go through `Skip`, not be dropped, for the same alignment reason. While I am in this code, `TakeRecord` will return its `RecordCheck` instead of filling an out-parameter. The feeder's `Take` can then be one line without a dummy check, and `ParseDeepChunk` still uses the result to step past a record or past its intact part.

For the tests, I will build a volume with 512-byte clusters and 1024-byte records. The first run of 81 clusters ends halfway through record 40, whose second half is the first cluster of the second run. The test should show `split.txt` found as record 40 and not torn, and `after.txt` at sector 1001. A third run of 21 clusters lies far past the volume's end and finishes mid-record, so record 72 begins in the fourth run's second cluster. Finding `beyond.txt` as record 72 shows alignment survived the gap.

The deep scan test also gains records that are not 1024 bytes. A 4096-byte record straddles the end of the first 1 MiB read after the $MFT, which checks that a partial record at a chunk end is picked up next time. A 2048-byte record sits at an odd sector, and a 4096-byte record has a corrupted byte that must come back marked torn. The result count rises to seven. The run that starts inside the $MFT must still find the big record.